When a FAT volume is read with its table, files found in lost folders whose first cluster the table marks free get their clusters by guessing: one run from the first cluster. These guesses are never checked against each other. So two such files can claim the same clusters, one can run over another's start or over a folder's entries, and both are still offered as whole. Recovered data then comes back silently corrupt. Those files should be flagged as cross-linked and counted in the log, the way table-less volumes already are. A live entry's own first cluster should still be trusted.

At present `TellFilesOverOtherFiles` is the only place that checks guessed runs against each other. It runs for volumes read without a table. It walks the tree and builds a local `Claim` for each non-sparse run of every non-directory file with data, then sorts the claims by first cluster. A sweep that tracks the furthest-reaching run marks both files wherever two runs of different files meet. After that it applies `TellDeletedFilesUnderLiveOnes`, marks any run that holds directory sectors (through `folderAt` and `RecordRange`), and sets `kFileStateCrossLinked` on each doubtful file, counting how many were newly marked. In `CompleteBuildTree`, when a table is present, lost files get the other checks already logged there, but none compares their guessed runs with one another.

The cause is that a lost file whose first cluster the table leaves free has no chain. Its clusters are a guess just as they are on a table-less volume. The overlap logic fits this case too, but it is tied to the whole tree and to a single judging rule. I mean to pull the claim struct out as `GuessedClaim`. I will make the walk a template, `GuessedClaimsBelow`, that takes a predicate. The judging goes into `DoubtfulGuessedClaims` and the marking into `TellDoubtful`. `TellFilesOverOtherFiles` then becomes a call with an always-true predicate and the old rule, so it keeps its behaviour. The new `TellLostFilesOverEachOther` walks only `lost`, keeps files whose `GetNextCluster(first)` is `fat::kNoInformation`, and reads the geometry from the context. It needs a forward declaration, because `CompleteBuildTree` comes before it in the file.

I could just reuse the mark-both sweep. That fails here because with a table present, a live entry's first cluster is real evidence. If a live file begins inside another file's guessed run, the other file was fragmented or written over, and the live file is probably whole. So I add a second rule, `TellReachingAndDeleted`. Under it a file is told when its run reaches over another file's first cluster. A deleted file is told when a run of another file that began earlier still covers its start. When two files begin at the same cluster, a deleted one is told against a live one, and two live ones or two deleted ones are both told.

The edge cases are mostly about sameness. One file can be listed twice, in two lost folders or one folder read twice, and that must not count as a meeting. So `sameFile` also matches on equal first cluster and size, not only on the same properties pointer. Tracking only the single furthest run is not enough for the deleted-file test. The furthest run may belong to the same file, so I keep the two furthest ends of distinct files, and a different file's run is always at hand. For the reaching test I take only the first other file that begins strictly inside the run, then stop. Runs that begin at the same cluster are handled before that scan and skipped by it.

The folder-entry check and `TellDeletedFilesUnderLiveOnes` apply under both rules. `TellDoubtful` skips files already flagged, so files marked by the earlier lost-file checks are not counted twice. The call in `CompleteBuildTree` runs only when both `table` and `lost` are there, and logs only a nonzero count.

Tests should pin down the following. Table-less behaviour is unchanged. Two live lost files where one reaches over the other's first cluster: only the reaching one is flagged. A deleted lost file whose start lies inside an earlier-starting run is flagged. Same-start pairs follow the deleted/live rules. A file listed twice is not flagged against itself. A guessed run over directory sectors is flagged. Files whose first cluster is allocated in the table are left alone.